The hash factory has no way to create GOST R 34.11-94, GOST R 34.11-2012 (256 and 512 bit), Snefru or Whirlpool hashes. The permutation-family algorithms should be creatable through the factory, with clear argument errors for bad Snefru settings.

Today the factory header stops at the Blake2S creators. The GOST, GOST 2012, Snefru and Whirlpool classes are probably already in the library's permutation folder, but nothing reaches them through the factory. The name lookup table knows nothing of them either. I add plain creators for Gost, both GOST 2012 sizes and WhirlPool, as the other fixed-size hashes have. Snefru gets a general CreateSnefru(level, size) plus 8/128 and 8/256 shortcuts. The factory checks the arguments itself and throws EArgumentHashLibException with TSnefru's messages. It tests the level first (below 1 is rejected), then the size (only 16 or 32 bytes pass). The header comment records that order.

The source file needs the permutation headers and the exception header. The four fixed creators go into the name table. The Snefru shortcuts stay out for now. A comment ties their entry to the library having all sixteen standard S-boxes, with TSnefru::MaxSecurityLevel() at 8. Tests should cover: level 0 with size 20 reports the level error, level 1 with size 20 reports the size error, the four new names resolve by lookup, and "CreateSnefru_8_128" still returns null.